In the terminal dialog backend, the field-mapping dialog comes out as a long stream of separate labels and pop-ups. The scroll hint, which makes no sense in a terminal, appears as well. A user working in a terminal should instead see the mapping as one overview of rows, each a field name with its chosen column, and be able to change a row by its number. Screen readers should also be able to tell that this view is a table.

Today a View carries no semantic information. A backend that walks viewTreeOrder only finds labels and pop-ups in depth-first order. It cannot tell a mapping table apart from an ordinary group of controls, so the terminal prompts for each one in turn. I want the view itself to declare what it is, so I am adding an AccessibilityRole to View with the values group and table. The default stays group, so every existing view behaves as before. QVMappingView opts in with table. I prefer this to having the backend guess from layout or check dynamic types, because the role states intent and is also meaningful to assistive tech. The header comment spells out the convention: rows are a label followed by its pop-up, with optional heading labels before them.

The backend also needs to know whether a given pop-up belongs to a table. Because the pop-ups sit inside a scroll view and its document view, that question needs isDescendantOf, which walks up superview() and counts the view itself as its own descendant. Tests should cover a table whose rows are nested in a scroll view: the two headings, overview rows changed by number, any "Scroll" text absent, and an empty pending label falling back to the pop-up's accessibilityLabel.